Rendering high-resolution videos (2160p in particular) uses far more memory than it should. For each photo whose picture is nearly as large as the original, preparation holds the decoded photo and a second, almost equally large, smoothly shrunk copy before drawing it into the frame. The worker budget assumes this peak, so fewer photos are prepared in parallel and the process grows. Preparing a large-scale photo should hold only one big picture at a time, with no visible loss of quality, and the memory estimate should match what preparation really holds.

Today `frameImageForPhoto` computes the needed longest side `L` (rounded up so fill leaves no black line), asks `decodeThumbnail` for a picture of that size, runs face detection on it when borders are reduced, and draws it into a black RGB32 frame with smooth pixmap transform on. `preparationBytes` mirrors this. It assumes a JPEG decode at 1/1, 1/2, 1/4 or 1/8, the smallest still at least as large as needed, then adds the shrunk picture and the frame plus the encoder's copy at 4 + 1.5 bytes per pixel. When the scale is close to 1, as it often is for 2160p, the decode falls back to 1/1 and the shrunk picture is almost as big, so two large images exist at once. That doubles the per-photo peak and leaves fewer workers inside the 384 MB `kPreparationBudget`.

The shrunk copy is only needed where drawing straight from the full image would alias. Bilinear drawing does not visibly alias above half size, so I will pick a threshold of 0.5. Above it I decode the whole photo through `platform::ImageSource` and let QPainter scale it directly into a `pictureSize` rectangle of the frame. At or below it I keep the current path through `source->thumbnail`, whose reduced JPEG decode plus smooth shrink is what keeps small scales clean. Lowering the budget, or shrinking in place, would leave the duplicate in place or still need a second buffer. Drawing directly removes it. The threshold is strict, so a scale of exactly 0.5 still goes through the thumbnail path, and there the denominator loop yields at least 2.

To choose the path I need the photo's size before decoding. I will use `properties().orientedPixelSize()`, so rotated photos compare the right side against `L`. I still need to check that `source->image` returns the image already oriented, because `pictureSize` is taken from the decoded width and height times the scale. Each side is rounded and clamped to at least 1. A zero-sized photo gives a scale of 0 and falls to the thumbnail path with `std::max(1, int(L))`. Any failure leaves `decoded` null and hits the existing error message.

Drawing from `decoded` changes what face detection sees. `faceUnionRect` now works on the full image in its pixel coordinates, while `drawingRect` places a `pictureSize` rectangle. I therefore scale the face rect by `pictureSize.width() / decoded.width()`, which serves both axes because the aspect ratio is preserved. On the thumbnail path that factor is 1. `drawingRect` receives `pictureSize` instead of the image size. `iconForThumbnail` gets the decoded image and probably scales it down itself, but that is worth confirming.

`preparationBytes` has to describe the new peak. Above the threshold it counts one full-size photo plus the frame bytes. Below it, it keeps the decoded-plus-picture estimate. I also hoist the frame bytes so the zero-size case returns the same 4 + 1.5 figure. If nothing else calls `decodeThumbnail`, it may become dead code, so I need to check its other callers.

Tests should pin down three things. First, `preparationBytes` on both sides of 0.5, including exactly 0.5. Second, that a frame rendered through the direct path fills correctly with no black edge from rounding `pictureSize`. Third, that face-driven placement lands the same region of the photo on both paths. A rotated JPEG above the threshold would confirm the orientation handling.